Anyone who includes the project model header, including plug-ins and the backends, also pulls in the JSON library, because the header exposes JSON types directly. The JSON library should be an internal detail of the core's implementation files. The project model's public interface, the backends and the plug-in interface should not mention it. Project files must still load and save exactly as before, including keeping values whose JSON type differs from what the field expects.

Right now the header includes core/json_text.h. TakenOverValues is a plain std::map<std::string, Json>, and both FloppyImage and Project declare to_dict and from_dict in terms of Json. So Json reaches every translation unit that sees the model. The command-line header also includes json_text.h only to declare project_summary as returning Json. Forward-declaring nlohmann's json is awkward because it is an alias of a template with defaulted parameters. Even if it worked, the public surface would still name the library. A better fix is to make TakenOverValues a small class that owns a unique_ptr to an incomplete Values struct, which gets defined only where the project file is read and written.

That choice has consequences I need to handle. Copy, move, destruction, empty and operator== all have to be declared here and defined where Values is complete. Copies must deep-copy so that two Projects share nothing, just as the images vector promises. A moved-from or never-used object holds a null pointer, so empty() must accept that. operator== should treat a null pointer and an empty map as equal, because otherwise a defaulted Project comparison would depend on whether values() was ever called for writing. The const values() accessor returns nullptr while nothing has been taken over, and the non-const one creates the map on first use. to_dict and from_dict leave the structs and probably become free functions in core/project_file. Callers such as the inspect summary, which read project.to_dict(), need to move as well. format_fixed and round_to move out of json_text.h into a format header so that code which only formats numbers no longer needs JSON. expand_home also moves into the filesystem utilities, and it gains "~user" support on non-Windows systems.

Tests should cover four things. A file containing mistyped values must survive a load followed by a save byte for byte. A copied Project that gets modified must leave the original untouched. A default Project must compare equal to one whose taken-over map was created but left empty. And project.h must compile without nlohmann on the include path.